The hand-aligned tables of motion phases (avvio, destraIndietro, the corsa sequence and the rest) get reflowed whenever clang-format runs over this file. That ruins their column layout and makes the joint offsets hard to read and compare. The tables should keep their manual alignment while the rest of the file stays formatted.

Right now nothing stops clang-format from rewrapping the brace initializers of the Fase constants. Each one is a step count, a list of {joint pointer, offset} pairs such as {&gamsinx, +4}, and a step function like Passo. The continuation lines are aligned by hand so the entries line up, and a formatting pass probably breaks them at different points, which hides the structure. I want to exempt just that region. I'll put a clang-format off marker right before the first Fase definition and a clang-format on marker right after the closing of the corsa array, still inside the anonymous namespace.

I'm not changing the formatting style config, because that would affect every file. I'm also not reshaping the initializers to suit the formatter, because this data is read as a table. Passo, PassoLento and the float s stay outside the region so they keep being formatted. No code behavior changes. The only check is that re-running clang-format leaves these tables untouched.